Deleting a reading from the database removes only its .srml file. Its photo folder is left behind on disk. The delete also always works from the list entry name, which may not match the real file behind a row. Deleting a reading outright should take its photos with it and act on the exact stored file.

Today DeleteReading takes an entry name, rebuilds the path through ReadingFile as folder + entry + ".srml", and unlinks that path. It ignores failure and never touches the photos. The callers now work in actual file names, because the database page hands out SelectedFile and LoadReading uses DatabaseFolder() + file. A file like "Anna.SRML" or "copy.srml.srml" would therefore be missed by rebuilding the name from the entry. So the function should take the file name and unlink folder + file directly. It should then call RemoveFolderTree on PhotoFolder(folder, file) so the reading's photos go too, which needs the FolderTree and ReadingPhotos headers.

The normal path is probably the desktop trash through the undo machinery. This permanent delete is only for a desktop with no trash, once the user agrees. That makes it worth renaming to DeleteReadingFile and updating the header comment. Errors stay passed over: a missing file or missing photo folder should not throw. The caller in the main window still needs a look to make sure it passes the file and not the entry. A test should check that a reading with an odd extension and a photo folder leaves neither the file nor the folder behind. It should also check that deleting something already gone passes quietly.